When an order is paid, the receipt can charge a different discount from the one the order stored and summed. A discount such as 12.345 % is rounded to two decimals when handed to the till. A promotion's discount, or an item that takes no discount, is overridden by the order-wide or customer discount. The receipt should charge exactly what the order totals, so the two always agree.

Today `OrderLineDiscountText` writes the negated discount with `FixedText(-atlaide, 6, 2)`. Any discount finer than cents is rounded, so the till charges 12.35 % where the order summed 12.345 %, or 157.77 instead of 157.78. A tiny surcharge like 0.001 collapses to "  0.00" and silently disappears. I am switching it to `HandedNumber(0.0 - atlaide, "%6.2f")`, which keeps the fixed text when that is exact and otherwise writes the value in full. So -12.345 gives "12.345", a float-born -10.1 gives all of its digits, and 0.001 stays "-0.001": a surcharge is handed as one and the till refuses it as it would any surcharge. I use `0.0 - atlaide` rather than `-atlaide` so that a zero discount of either sign comes out as positive zero and never prints as "-0.00". The tests pin all four cases.

The second cause is that `SetOrderDiscount` blindly writes one discount onto every line. I am giving it a callback that reports an item's own discount by article and quantity. That keeps the SQL layer free of the sale engine, while the order window asks `FindPrece` and `DiscountFieldApplies`. Setting a customer now goes through the same path. The existing test passes a callback that always returns no discount, so its assertions still hold: two lines of order 1 take -10 and order 2 keeps -7.